The mount entry point of `Session` names its source-description parameter `spec`. That name is vague next to the partition chosen inside the function, and it probably clashes with another `spec` in scope. The parameter should get a name that says it holds what the caller asked for. Header and definition must agree, and behaviour and error messages must stay exactly as they are.

`Session::open` takes a `SourceSpec` and awaits `findDevice` on its `source`. It then walks `device.partitions`. With no partition requested it picks the first `isEXT4()` candidate; otherwise it picks the first one `matchesPartition` accepts. If nothing matches it throws `CliError` saying "no ext4 partition on …" or "no partition … on …". The parameter is called `spec`. Next to `chosen`, that doesn't say which side is the request and which the result. I suspect it also shadows a member or another `spec` used in this class, which a shadowing warning would flag. That needs a look before I settle on it. Renaming it `wanted` reads naturally against `chosen` and avoids the collision.

I'll rename rather than qualify uses with `this->` or rename the other symbol. Only this function's parameter is affected, and it's the local, least-visible name. The rename has to cover every use in the body: the `findDevice` call, the selection condition and both error strings. The declaration in the header changes too, so it keeps matching. Nothing observable changes. The existing tests for missing ext4 partitions and unknown partition names should still pass with identical messages. Any new test would only confirm that.